The pairing-token check runs only inside the app handler, after a request has been fully received. It should instead be decided from the request head alone. A remote browser must still be able to load the dashboard page and its own files, which hold no data, so it can then ask for the token.

Today `serve_dashboard_asset` does two things at once. It returns nullopt for anything that is not a GET, maps "/" to "/index.html", and looks the path up in `web::assets()`. It also builds the whole response with the content-hash validator. A head-stage admission check only needs a yes/no answer, not a built response. So I'm moving the method check, the "/" mapping and the lookup into a file-local helper that returns a pointer to the asset, or null. A small public `is_dashboard_asset_request` wraps that helper. `serve_dashboard_asset` calls the same helper and takes `path` from the found asset, which is the same mapped value as before. Because both share one lookup, the predicate and the server cannot disagree.

With this, `build_app` no longer needs the token. A separate admission hook built from `state.pairing_token` takes its place. I still need to look at how `admit_request_head` treats "/api/" and "/mcp". The handler skips asset serving for those paths, and the predicate has no such exclusion, though the asset table probably holds no such entries. Tests should pin down these cases. A GET of "/" and of a listed file returns true. A non-GET of a listed file returns false, and so does an unknown path. For every listed file, `serve_dashboard_asset` returns a response exactly when the predicate is true.